The graph function line editor still writes several token values as bare hex numbers. These are the ≤ and ≥ relation characters, the five graph-function input codes on the edit menu's function keys (0x7FF0 through 0x7FF4), and θ (0xCE) as the variable for r-type functions. Other graph and function-memory code is moving to shared named token constants for the same tokens. This file should refer to them the same way, so that a reader can tell what each key inserts and so that codes for the same token cannot drift apart between files. Behaviour must not change.

In RelationOf, the unselected relation for kGraphFuncYLe is the byte 0x10 and for kGraphFuncYGe it is 0x12. The selected forms are built as 0xE500 | sel, and that part is not a token name, so I leave it alone. GraphFuncLineEditor fills its function-key table with the codes 0x7FF0 through 0x7FF4. The typeVar lambda returns 0xCE for an r-type function. All of these are tokens that the other graph code now spells as kTokGraphY, kTokGraphR, kTokGraphXt, kTokGraphYt, kTokGraphX and kTokTheta. GraphAssignFuncText and FnMemText compare against those same names, so a literal typed here is the one place the two sides could disagree.

I swap in named constants rather than adding a local enum like the kSecondY group that is going away elsewhere. A second local set of names is exactly what lets codes drift. The key table needs the full two-byte codes, because FkeyItem carries 0x7FF0 and the others whole. That matches the TokCode(kTokLead7F, byte) form the evaluator now compares against. Before I rely on that, I still need to check that kTokGraphY really equals 0x7FF0 and that the rest line up in order Y, r, Xt, Yt, X. I also need to check that kTokLessEqual is 0x10, kTokGreaterEqual is 0x12 and kTokTheta is 0xCE. The ordering matters because `shown` picks the first 5, 4 or 1 entries: DYNA gets Y, r, Xt, Yt, and other apps only Y.

The types have to fit too. RelationOf returns u16 and typeVar returns u32, so the constants must convert without a narrowing warning. A test should check four things: the relation characters printed for ≤ and ≥, the code each of F1–F5 inserts in GRAPH, DYNA and other apps, and that an r-type function still defaults to θ. All of these should be unchanged from today.